When gridfine fails to produce "F2B.dat", the kerma-map message describes how it ended using its own wording: its report, an exit status, or an abnormal end. That wording is probably said another way elsewhere about other programs ending. The failure should be described the same way everywhere, so that users see one consistent account of how a helper program ended.

Right now missingFineGridText builds the description of a failed gridfine on its own. If the HelperEnd carries a non-empty report, it passes that report into gridfineFailed. Otherwise it passes either say.crashed or say.exitStatus filled with the exit status. Because of this, KermaMapMessages keeps two extra strings, exitStatus and crashed, in both editions, and lists them in kKermaMapMessageList. This probably repeats wording that the project already has in a shared programEndText(edition, report, crashed, exitStatus). I want the map message to call that shared function and not keep its own copy, so the wording cannot drift apart.

To do this I will drop exitStatus and crashed from the struct, from the edition list and from both editions' texts. gridfineFailed stays with its %1, and its comment now says it takes programEndText. The early returns stay as they are: still running, no end at all, a success, or an end caused here. Before relying on it, I still need to check that programEndText gives the report when there is one and covers both the crashed case and the exit-status case. A test should pin down that a gridfine that fails with a report, one that crashes and one that exits with a status all produce the shared text, in both editions.